Several job-running dialogs each carry their own copy of the same behaviour: fitting a 64-bit progress range onto an int-based progress bar, and making "取消" or closing the window stop a running job instead of dismissing the dialog. The group copy window is one of them. The copies have already begun to drift. One scales the bar's minimum and another pins it at zero, and one close handler calls reject while another cancels directly. The group copy window should behave like its siblings from one shared implementation, so a fix in one place reaches every such dialog.

Today GroupCopyWindow derives from QDialog and wires its job by hand. Job::rangeChanged goes to a private setRange. That method computes m_scale on every call, scaling down only when the maximum exceeds INT_MAX, and applies the scale to both ends of the range. Job::valueChanged goes to a lambda that multiplies by the same m_scale. reject() cancels the job when isRunning() is true and only falls back to QDialog::reject() otherwise. closeEvent() does the same cancel but also ignores the event. BatchRunWindow, ExportExcelWindow and LogViewerWindow each hold a near copy of this logic, with small differences.

Rather than patch each window, I'm moving them all onto a common dialog base that owns the bar scaling and the cancel-on-reject and cancel-on-close rules. A window registers its bar once with setJobBar and calls follow on a job when it starts it. For this window, that means changing the base class in the constructor's initialiser, registering m_bar right after it is set up, and replacing the two connects in start() with follow(*m_job). The finished connection stays, because finish() is specific to this window. reject, closeEvent and setRange then go, along with the QCloseEvent and climits includes. The header needs matching edits: the new base, no reject, closeEvent or setRange declarations, and probably no m_scale member. I still need to check whether isRunning() is declared here or should now come from the base.

I'm keeping finish()'s direct QDialog::reject() on the stopped-for-exit path. By then the job has finished, so the base's cancel guard would not fire anyway, but calling the plain dialog reject makes the intent unambiguous. One difference to settle: the old setRange here scaled the minimum as well, while BatchRunWindow used zero. Group copy always starts at zero, so the shared rule should give the same bar either way.

Tests should pin down a few behaviours. A range above INT_MAX must still fill the bar proportionally and reach its end at the final value. Pressing 取消 or closing the window during a run must cancel the job and leave the window open. After the run ends, 取消 must close the dialog normally. A job stopped for program exit must still take the window down with it.